In the program's windows, pressing Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to press the button that has the keyboard, such as ESCI, Aggiungi or the report's page buttons, in every window and the same way Space does.

The application object already owns several program-wide keyboard helpers as members. TextBoxGuard, FocusFrame and FocusReturn each make every window behave alike without any window doing its own work. Enter on a button belongs in the same place. One helper held for the life of the application covers all windows. Patching each window's buttons one by one would miss windows and drift apart over time. I'll put EnterPressesButtons next to FocusFrame and before FocusReturn, with a comment in the same style as the others. Members are built in order, so I should check that the helpers do not depend on one another.

Tests have to build the helper themselves, because they do not run the real application object. Then they should pin down a few things. Tab reaches each button in the connection window and in the report preview, and Enter there does exactly what Space does. That means adding and removing devices, the automatic connection, the previous and next pages, printing, and ESCI or EXIT. Escape in the report still leaves. The edge case is a button that only makes sense in some states: the previous page exists only from the second page on, and Rimuovi needs an added device first.